The console's F2 (line window) and F3 (trend window) keys only work while the main window has focus. When the auto-phase window sits over the disabled main window, or focus is in another console window, the keys do nothing. The context menus that offer these windows also don't show their keys. Both keys should open their windows from any console window, and the menu entries should show the key next to their text. The main window's controls, including the preset buttons, also need help text, and Tab should move through them in reading order.

Right now `offerLineWindow` and `offerTrendWindow` each build a `QAction` parented to the main window and attach it to the `from` widgets as a context-menu entry. Separately, each creates a `QShortcut` on `this` for F2 or F3. That shortcut has the default window context, so it fires only while the main window is the active window. The auto-phase window stands over the main window and keeps it disabled, which means the main window's own shortcuts are effectively taken from it. F2 and F3 go dead exactly when the operator is working in another console window. And because the key lives on a separate `QShortcut` rather than on the action, the context menu has no way to show it.

I want one `QAction` per entry that carries the key, uses `Qt::ApplicationShortcut` context, and has `setShortcutVisibleInContextMenu(true)`. I add it to the main window and to every `from` widget, so the menu entry and the key share one trigger path. I could keep the `QShortcut` objects and just widen their context, but the menu still would not show the key, and the action and shortcut would stay two things to keep in step. Both offer functions would repeat the same setup, so a small helper in an anonymous namespace returns the action and each caller connects `triggered` to its open slot. `<QShortcut>` is then no longer needed here. The helper needs a comment explaining why the context is application-wide, or someone will narrow it later.

There are edge cases to check. With application context, F2 also fires while the line window itself is focused, so `openLineWindow` and `openTrendWindow` probably must cope with a window that is already open; that needs a look. Another console window binding F2 or F3 at application level would make the key ambiguous. I also need to confirm the action still triggers while the main window is disabled, since that is the case that matters. The phase plot window is a separate top-level window and probably wants its own Escape-to-close.

In the same pass I attach help text to the main window's controls from `kMainWindowHelp`, then order tab focus by reading position. Both calls must come after every child is built, so they go in the constructor after the connection setup and before `load()`. Each preset button in `buildSettingsGroups` needs a description too, generated from the preset by `presetHelp`. I leave the second argument of `describeControl` empty there, since the button already shows its name. The alarm and status lamps elsewhere get the same treatment.

Tests should pin down four things. F2 and F3 open their windows when focus is in a console window other than the main one. The context-menu entries list the key. Tab order across the main window follows reading order. Each preset button carries the help text for its preset.